The report-selection window is never registered with the output windows, so code that opens it by its form class name "TFRaporSec" finds nothing. The window should be openable by that name, like the other output windows such as TFRSor, TFGrafik and TFFastReport3.

Today RegisterOutputWindows registers a fixed set of output forms through forms::RegisterFormClass, each under its class name as a QStringLiteral. The report-selection window is missing from that set. Any lookup by "TFRaporSec" probably fails or returns nothing, even though the window class exists. The fix follows the existing pattern. I include its header next to fr_sor.h and add one RegisterFormClass<TFRaporSec> call after TFRSor. I don't want a special-case constructor at the call site, because every other output window goes through the registry, and a different path would split how forms are created.

A test should open the window by name and check that it appears. The FastReport test helper's expectPreview now takes an optional screen name. When NV_SCREENS points to a folder and a screen name is given, it resizes the preview, waits, and saves a grab there, so a run under a real display can capture the picture. I still need to check that the header path is right and that the registered name matches the one used by callers.